The console tape tool can catalogue, list, and extract screens, bytes and thumbnails, but it cannot turn a tape into audio. Users want to write a tape's sound out as a WAV file, optionally starting from a chosen row, so it can be played back into real hardware or an emulator.

RunConsoleRequest dispatches on ConsoleCommand and currently knows only Catalogue, List, Screen, Bytes and Thumbnail. After the switch it flushes stdout and reports any write error. Wav is now an enum member, and the request carries rate, bits and the reused row field as a starting row. So the dispatcher needs a case for it. The actual work lives in a separate WriteTapeWav, which keeps this file a thin router the way the other commands are. Because sound output depends on code that is only built when BRISALTO_HAS_SOUND is defined, both the include and the call have to be guarded.

I keep the enum value and the switch case in every build instead of hiding them behind the macro. That keeps the switch covering every value. A build without sound then answers with a clear message on stderr and kExitFailure instead of falling through silently. The argument parser probably still needs a look so it accepts the wav command and its options. Tests should check that a sound-less build exits with failure and prints that message, and that a sound build goes through to WriteTapeWav.